The library's process-wide state is scattered across many source files as separate globals: the module handle, blend and compare tables, palette arrays, clamp caches and others. That makes unload, reload and reset error-prone. I want all of this state owned in one place, so that detaching the library can clear it cleanly.

In this file, the bitmap loader defines its own global `moduleInstance`, and `bitmaps.h` declares it extern. `loadBitmapSurface` passes it to `LoadImageA` to find a bitmap resource in the module. If that lookup returns NULL, it falls back to loading the name as a file. Other files are moving their globals into shared state objects too: the palette arrays go into `textureState`, the blend tables into `deviceTables`, and the module handle into `library`. Attach stores the handle there, and detach resets it by assigning a fresh `LibraryState`. If I kept a separate `moduleInstance` here, it would survive that reset and could go stale. So I remove the definition and the extern, include `engine_state.h`, and read `library.moduleInstance`.

The resource-then-file fallback stays exactly as it is. Anything else that still references `moduleInstance`, most likely `DllMain`, needs a look so it routes through attach instead. A test should check that a resource bitmap loads after attach, and that the file fallback still works when no resource matches.